The same step, clipping a wall segment to a horizontal strip of the plan to find its x extent there, is hand-written twice: once in the room-path cell walk and once in the coverage check. They should share one tested routine so the two cannot drift apart.

Both `RoomPaths::forCells` and `check` walk grid rows between a segment's lowest and highest y. For each row they take the segment's parameter range over the row's band, padded by `kNear`. They clamp that range to [0, 1] and skip the row when it is empty. Otherwise they turn it into a left and right x, sorted. Level segments keep their full x range. `forCells` also skips clipping when the segment stays within one row. I'll add a free function in the ring header that takes two points and a band, handles the level case itself, and returns an optional x span. Both callers then reduce to building the band and skipping on none. `forCells` keeps its one-row shortcut, because the segment's padded ends then fall within a single row.

Level input must never reach the division by b.y − a.y. A segment that just touches the band edge, where from equals to, must still count: the test is strictly greater. Tests should cover:
- a level segment
- one that misses the band above and below
- one fully inside
- one crossing both edges
- the same segment with reversed direction, giving the same span
- an endpoint landing exactly on a band edge

Behaviour at both call sites should be unchanged. That is worth confirming with their existing tests.